The test classes across the suite are named inconsistently. Some use a "Test" prefix, like TestBillingUsageReporter and TestKavrelHistoryBackend. Others use a "Test" suffix, like AuthServiceTest and MicrophoneLevelGateTest. The source files, however, all follow the tst_<Subject> pattern, as the moc includes show. I'd like every test class to be named exactly after its file, so tst_BillingUsageReporter lives in tst_BillingUsageReporter. This makes the QtTest output, the class names and the file names match one another. That helps when reading failure logs and when moving between a test's output and its source. Behaviour should not change.

This file declares its QtTest class as TestBillingUsageReporter, and every out-of-line slot definition (init, cleanup, stretches_data, stretches, eventFieldsAndNumbering, anOpenStretchKeepsItsStart, resetDropsTheStretchAndRestartsNumbering, reportsGoOutOneAfterAnotherAndFailuresAreDropped) is qualified with that name. QTEST_GUILESS_MAIN is handed the same name. The moc include at the bottom is tst_BillingUsageReporter.moc, so the file name and the class name already disagree.

The problem is not a bug but drift. The suite mixes at least two conventions, a Test prefix here and in the history tests, and a Test suffix in the auth, transport, configuration, permission and microphone tests. Since QtTest reports results under the class name, a failure line reads differently from the file that holds the test. Picking the file's own tst_ prefix as the class name is the one convention that is already uniform everywhere, because it is what every file name and moc include uses.

I could instead normalise on one of the existing class styles, for example putting a Test suffix on everything. That would still leave class and file names out of step, so it solves less. Renaming to tst_<Subject> means the class, the file, the moc output and the test log all say the same thing. In this file the rename has to touch the class declaration, each member definition that qualifies a slot, and the QTEST_GUILESS_MAIN argument. Missing one qualifier would fail to compile, which is a welcome safety net.

Edge cases are few. The anonymous namespace helper at() and the private members m_reporter, m_service, m_backend and m_now are untouched. The data-driven stretches test keeps its _data companion, and QtTest pairs the two by slot name, not class name, so the pairing still holds. Any CTest registration or script that filters on the class name in output would probably need a look, though tests are usually registered by target or file name. I also want to check whether anything references the old class names elsewhere, such as friend declarations or forward declarations in the code under test.

The same rename applies to the sibling test files, each of which gets its class and QTEST_GUILESS_MAIN argument changed to tst_<Subject>. There is no new behaviour for a test to pin down. The check is that the suite builds and every test still runs and passes, now reporting under its tst_ name.